The reader accepts some damaged or hostile files, and the tests do not pin down where the limits are. In the encrypted form, a flipped byte in the sealed part of the file can still open. A value count that leaves value bytes unread inside a record is not caught. A zero value count, or zero value bytes, is not refused on open. Text after the ASCII form's end line is accepted. Crafted files can also make the index grow far beyond the file's size. Damage should be refused, and memory use should stay proportional to input size.

Right now the corruption test flips every byte with three masks and only requires that some flips are refused. For the encrypted form that is too weak. The encrypted form should detect any change to its bytes before the extension section. So I want a bound: for the encrypted parameter, take the last "SECT" in the valid bytes as the end of the sealed region and fail on any flip before it that still opens. I use rfind because the extension section is written last and stays plain; the protection tests also expect "Summary" to stay readable. The binary and ASCII forms keep the weaker check with a bound of zero.

The hostile record test currently writes a file to disk for every patch. It can call OpenFromMemory instead, with one RWyxFile reused across the refused opens. That also checks that a refused open leaves the object usable for the next try. The old case that set the value count to 0x7fffffff only shows that an absurd count is refused. I want the harder case: a count that is plausible but still more values than the value bytes can hold. To have real room to play with, the record gets two ints instead of one. Then a count of 6 should be refused at open. I am inferring that each stored int needs more than one byte, which the record layout should confirm.

Counts that the bytes could hold but the values do not match can only be found while reading. With a count of 3, reads 1 and 2 succeed with no error, and the third returns 0 with kErrorCorrupted. The case I care about most is the opposite one: a count of 1 with two ints stored. Reading the single value must be flagged, because the last value read has to end exactly where the value bytes end. Otherwise the remaining bytes would be silently ignored. In both cases FieldReadValuesLeft must drop to 0 and Close must return false. A value count of zero, or value bytes of zero, should be refused at once, since neither shape is a record the writer produces.

Close's result is apparently meant to be checked now, so the walking helper casts it to void where a failed close is not the point of the test. The reading code itself has to enforce all of this. The open-time checks go in the record header validation, and the exact end check goes in the value reader, which still needs a look to find where that position is tracked.

For the ASCII form, anything after ";WYX END" should make the open fail with kErrorCorrupted instead of being dropped. Index growth needs a budget measured rather than assumed. The allocation counter in SystemCallCounter reports allocated bytes, so I compare the count before and after OpenFromMemory. The test shapes are 100000 empty fields; one block holding 100000 children; 998 levels of nesting followed by many empty blocks; and 100000 lines that begin with '#'. Each must stay within 12 times the text size. A binary file of 100000 empty records must stay within 4 times its size.

These multiples are the contract the test pins down. If the index stores per-field data that is larger than a tiny record, the reader will need a more compact entry, or it will need to refuse shapes that cannot fit the budget. Which of those applies is something I will check against the index structure.